The S3-style and the other service clients each build their own error message text for a failed answer from the service. The two copies must agree today and are likely to drift. Every service should give the same message shape from one place, with that shape pinned by tests.

Right now ResponseError in this client assembles the text itself: operation and status, then the code and message if there is a code, otherwise the reason phrase, then a parenthesised note with the request id and the attempt count when it is above one. The other client's ResponseError repeats the same steps almost line for line. I'll move that logic into one helper, ServiceErrorText, beside TransientStatus in the transport code, since both clients already depend on HttpResponse from there. The helper takes plain strings rather than a decoded error type, because each service decodes its own body format.

The old code here reads error->message only when details.code is non-empty, which assumes error exists. Passing an empty view when error is null keeps that case from dereferencing anything. The other client now sets details.code from error->code, which may be empty. An empty code falls back to the reason phrase, and the message is then dropped. A test should pin these: code with and without a message, no code falling back to the reason, an empty reason, and the notes with request id, attempts, or both.